The download-extension test file, like the rest of the download sources, does not match the project's formatter output. A few wrapped lines in the segment-split table and the state-reading checks are laid out by hand. The code should be brought into line with the formatter so that later changes show only real edits and a formatting check passes.

This is a whitespace-only pass, and the tests behave the same afterwards. In the SegmentsOfASplit table, the 20000000-byte case squeezes its size, split count and expected records onto two hand-wrapped lines. The formatter can't fit that entry on one line within the column limit, so it puts each field on its own line and each expected record on its own line. Every value stays unchanged: {0, 0, 512}, {512, 0, 6666496}, {6666496 + 512, 0, 6666496} and {2 * 6666496 + 512, 0, 6666496}. In StateFilesThatAreTakenBack, the DownloadEx_ReadState call spreads its arguments over three lines, but the last ones fit on one line, so kExMaxSegments joins the size, 100000 and out arguments.

I'm leaving the other cases and the expected -1 result alone. The same pass runs over the manager, fuzzer, component and header files: one-line function bodies get expanded, long loops get wrapped, and ternaries and comments get realigned. Nothing new needs a test. The existing tests should pass without any change, and re-running the formatter should leave every file unchanged.